In a low window, the settings page's list cuts off its last fields at the bottom edge. Nothing shows that more settings lie below, so a singer can miss them entirely. There should be a visible hint at the list's bottom edge whenever content lies below. Clicking the hint should take the singer straight to the end of the list.

The settings page puts its fields in a QScrollArea, `_scroll`, with the horizontal bar turned off. When the page is shorter than the content, the lower rows are clipped. Only the vertical scroll bar shows that there is more, and that is easy to overlook. I'll add a floating down-chevron QToolButton, `_moreBelow`, parented to the page rather than placed in the layout, so it overlays the list's bottom edge. It gets a public accessor so a test can reach it. It takes no focus, so it stays out of the Tab order. Clicking it sets the vertical bar to its maximum.

A private `_placeMoreBelow` does the work. It shows the button only when the bar's maximum is above zero and its value is below the maximum. It sets the tooltip from the shown dictionary, centres the button horizontally just above the bottom of `_scroll`'s geometry, and raises it. It has to run from resizeEvent and from the bar's valueChanged and rangeChanged signals, since content growth also changes the range. A test should check that the button is hidden when everything fits and hidden once scrolled to the end. It should also check that the button is visible in a low window and that a click reaches the maximum.